Every applet class repeats the same public declarations and the same three configuration functions: save, load, and defaults at creation. Each copy simply forwards to the shared config helpers. New applets have to copy this by hand, and the copies can drift apart. Each applet should state these once, from a single shared definition.

Today each applet's header declares the same members by hand: hapImage, hapImageSize, the portCount constructor, the table declarations, loadConfigValues, saveConfigValues, buildParameterInfoTree, applyDefaults, get_FG_HAP_FILE, constantZero and constantOne. Each applet's source also defines saveConfigValues, loadConfigValues and applyDefaults as one-line calls into config::saveValues, loadValues and applyDefaults with its kConfigurationRows table. The only thing that varies is the class name and the rows. A macro next to the row macros fits this: KALT_CONFIGURATION_OPERATIONS(Applet, rows) expands to the three definitions. A base-class template would not work, because the functions are virtual overrides that the applet must itself declare. The macro has to fully qualify ::kalt::applets::config, since it expands inside namespaces such as plover. The comment should keep the rule that a default the setter refuses is dropped and the stored value kept.

Alongside this, a KALT_APPLET_MEMBERS macro takes over the declarations. Each applet's header and source then shrink to the two macro calls. buildParameterInfoTree stays defined per applet. The check is that every applet still builds and behaves the same. Save and load round-trip values, and a default the setter rejects still leaves the stored value unchanged.